When a project's stored FTP user name or password cannot be deciphered, for example because the user typed it into the project file by hand, the module reads it as a best guess. Saving the project then overwrites the typed text with that enciphered guess, so the user's input is lost. A save should leave such a credential exactly as typed unless its value has actually been changed.

Right now ReadCredential deciphers each credential. When the text is unreadable, it records the name in UnreadableCredentials and returns whatever Decipher produced, like the single character the existing test expects for FTPPassword. WriteSettings then writes Encipher of the current value unconditionally, so after one save the hand-typed text becomes an enciphered guess. I want to keep, for each unreadable credential, both the stored text and the value it was read as. When saving, if the value still equals what was read, I write the stored text back verbatim. Otherwise I encipher the new value. Comparing with the read value is better than relying on UnreadableCredentials alone, because a user who edits one field must get that field enciphered properly.

This remembered state must be cleared in ResetSettings and at the start of ReadSettings so it never carries over to another project. The test loads the malformed settings and changes only the user name. It should pin two things: the password attribute comes back as the literal "ABC", and the user name attribute deciphers to "new".